The program's usage/help text explains the deck words, the material rate words and the curve variables, but it says nothing about the failure records a deck can contain. Users have to guess their format. The help output should also document the failure records, at the end, after the curve variables.

The help text is built once, in an anonymous namespace, as `usagetext`. It starts with the fixed `usage` string and appends the paragraph from `catalog::rateshelp()` and then the one from `curvevariables::help()`. Each subsystem owns and writes its own help paragraph, so the driver only concatenates them. The failure records have no such paragraph, which is why the help omits them. I'll keep that pattern: the failure table module provides `failtable::help()` beside its parser, and I append it after the curve variables. Then the wording lives next to the code that reads those records and can't drift from it, which would happen if I wrote the text into `usage` directly.

This means including `failure/failtable.hpp` and updating the comment above `usagetext`. Because `usagetext` is a namespace-scope const built during static initialization, `failtable::help()` must not rely on other globals that may not be initialized yet. It should probably return a literal or build its string locally. A test should check that the printed usage contains the failure-record paragraph and that it comes after the curve-variable help.